The benchmark fixture that builds a million synthetic photo locations still constructs GPS values by position, longitude first. The GPS type is being reshaped and will probably declare latitude first, so positional braces would quietly swap the coordinates. Paris and the clustered cities must keep their real coordinates, and the benchmark must keep measuring a realistic world.

Today millionFiles seeds a cities list with Paris as GPS{2.3522, 48.8566}, adds 299 random cities, and for about nine tenths of the points builds a jittered copy of a city with a positional GPS{longitude, latitude}. That only works while GPS declares longitude first. With latitude moving to the front, every one of these aggregates would swap its coordinates, and no compiler error would catch it. I name the fields with designated initializers in declaration order, latitude then longitude, so the meaning no longer depends on position. That matches what I am doing in one other benchmark, while the grid tests assign the fields one at a time. The line that declares the point g with positional lon and lat still needs a look.

Braced initializers evaluate left to right, so naming latitude first also draws lat before lon for each city, and the latitude spread before the longitude spread. The generated world changes a little but keeps the same distributions. In makeWorld I keep the old draw order through a local because those points feed a shared world. A check should pin Paris at latitude 48.8566 and longitude 2.3522, and show that clustered latitudes stay clamped to plus or minus 89.